Short guard clauses in this code are written inconsistently. An `if` whose only job is an early return or a single cleanup statement is spread over two lines, with no braces, while the rest of the project is moving to keep such guards on one line. The file with the server entry and address helpers should follow that same style. Guards like the null check before `freeaddrinfo`, the empty-host return in `Resolve`, and the checks in `MatchesAddress` should become easier to scan. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Today every brace-less single-statement `if` in this file puts its body on the next line. That covers the `m_list` null check in the `CSmartAddr` destructor, the null-list guard in `FirstPort`, both early returns in `CServerEntry::Resolve`, the `!m_proxyAddr` fallback in `SetProxy`, and the two guards at the top of `MatchesAddress`. The same pattern shows up in the NZB base, groups and part code. That code is being reflowed so each guard sits on a single line, and this file should match it so the codebase reads uniformly. Most likely a formatter setting permits short ifs on one line.

I'm only joining these guards onto the line of their condition. I'm not adding braces or changing any logic. Adding braces would also work, but it would make each guard three lines and go against the style chosen elsewhere. I'll leave braced blocks as they are, such as the `AF_INET` branch in `FirstPort`, which already has braces. The `getaddrinfo` guard in `Resolve` turns into a long line. I need to check it against whatever column limit the project sets, and wrap it if needed rather than leave it over the limit. I'm also leaving the redundant `if (!m_proxyAddr) m_valid = false;` in `SetProxy` alone. It repeats what the line before it already computes, but removing it isn't part of a style pass.

Nothing outside formatting should change. Every condition, return value and side effect stays identical, including `MatchesAddress` returning true for `port == -1` and the `p != 0` check. No new tests are needed. The existing tests for resolving, proxy setup and address matching should pass unchanged, and a formatter check in CI would confirm the style holds.